A fader that resends its value over and over, at a fixed rate or whenever its converter's lowest bits flicker, gets classified as a relative encoder. While it moves slowly near an end or through the middle, its repeated small values look like small steps of some encoder coding, so the counts alone point the wrong way. Such a fader should be recognised as a knob or fader, because users testing their controller otherwise get a wrong verdict.

Today ControlTest decides a control's mode from counts: distinct values, and the twosLike_, offsetLike_ and signLike_ tallies of readings that fit each encoder coding. A position that repeats each value and creeps slowly puts nearly every reading into those small-step ranges, so decideMode sees an encoder. What the counts miss is order. A position walks through neighbouring values one or two at a time in one direction. An encoder's value is a speed, and with usual acceleration (steps of 1 to 6) it never runs through more than six neighbours in a row. I'll keep a small walk state in the header: walkStart_, walkFront_, walkDir_ (0 until it moves) and walkPrev_, with walkSeen_ for the first value. A trackWalk(raw) helper fed each 7-bit reading sets walked_ once a one-direction run spans sweepWalkValues, which is 8. walkedLikeASweep() exposes it. I prefer this to tightening the count thresholds, since any threshold a slow fader can cross an encoder can cross too.

In feed, tracking can stop once the control is locked as knobOrFader. decideMode should skip a locked knob or fader but keep running for an encoder, so the walk can still overturn a wrong encoder verdict. Tests should cover a fader repeating values while it climbs eight or more steps and expect knobOrFader. They should also cover an accelerating encoder and an offset-64 encoder that turns back and speeds up, and expect both to stay encoders.